When an EQ trace finishes, the summary card names the wrong peak frequency. A 1 kHz bell gets reported as a change around 2.5 kHz, because the reading still lags the closing sweep. When a capture has been measured, the finding should name the peak from that capture's own sweep.

Today buildEqTraceSections passes snapshot.curvePeakFrequencyHz and snapshot.curvePeakDb into buildEqFindings. Those values are the live transfer reading, smoothed over the last publishes. At the moment a trace completes, that smoothing still trails the closing sweep, so the reported peak sits too high and too low in gain. The measurement already carries sweepExtremes from the real sweep response. When a measurement exists, I take peakFrequencyHz() and peakDb() from it. When it doesn't (an empty capture, or probably an unfinished one), I fall back to the snapshot values so nothing gets worse. I don't try to fix the snapshot smoothing itself, because the live display still needs it. The model-difference inputs stay on the snapshot.

For tests, the bell fixture should set its snapshot peak to the trailing values (around 2488.57 Hz and 3.18 dB). The card should still say roughly 998 Hz, taken from the sweep. The unfinished-trace test should give the snapshot an explicit peak so the fallback path is actually exercised. The dynamic bell test should run under the dynamic-EQ focus and check that the report's focus is "dynamic_eq".